The serial reader-record stream reports its results differently from the other byte-stream decoders. Its Feed returns only the last record a chunk completes, so earlier records in the same chunk are lost to the caller. Its statistics are a separate 32-bit record count that wraps, plus a dropped-byte getter. The wanted outcome: every record a chunk completes reaches the caller in order, and counts of bytes in, bytes dropped and records decoded come in the same shape the other stream decoders use. Then callers, logging and tests can treat all these decoders alike. The Art-Net and single-datagram parse functions should take a byte span as well.

Today ReaderRecordStream::Feed takes a pointer and length. It appends what fits into a 64-byte reassembly buffer with the kRejectNew rule, discards bytes before each marker, and decodes each complete record of kReaderRecordSize bytes. Each decoded record overwrites a local optional, so only the last one comes back. The count lives in m_records, a uint32_t that wraps after 2^32 records. Dropped bytes are read live from the buffer. RtOutputDecoder and HhbLink are moving to a shared shape from core/decoder.h: a Record alias, Feed(ByteSpan, RecordSink<Record>), and a Counters() accessor returning DecoderCounters. A StreamDecoder concept checks that shape. The reader stream should match them.

I'll give the class using Record = Timecode and a Feed that takes a ByteSpan and a RecordSink<Timecode>. The loop stays the same, but each record is handed to the sink as it is decoded. I also considered returning a vector or a count, as HhbLink did. I'm not doing that: it would keep this stream the odd one out and, for a vector, allocate. In the loop, I bump recordsDecoded and consume the record from the buffer before calling the sink, so a sink that reads Counters() sees consistent state. bytesIn grows by the whole span on entry. bytesDropped is copied from the buffer's DroppedBytes at the end of Feed. Nothing here is ever counted bad, so recordsBad stays zero, and the header comment should say so. Reset still clears only the buffer.

ParseArtTimecode, StartsWithArtNetId and ParseReaderRecord switch to ByteSpan too. Their null-pointer checks go away: a span with size zero fails the length checks before any memcmp or read happens. Every caller of the old Feed, RecordCount and DroppedBytes, and of the pointer-length parse functions, still needs a look and an update. A static_assert on StreamDecoder<ReaderRecordStream> keeps the shape from drifting.

Tests should feed one chunk holding several records and check that the sink sees all of them in order. They should split a record across two Feed calls and check it is delivered once. Leading garbage should show up in bytesDropped. bytesIn should equal the total fed, and recordsBad should stay zero. The ParseReaderRecord length bounds should hold: below 10 bytes and from 19 up, it returns nothing.